Board settings are described in several separate places: the key list used by help and messages, the parsing into BoardSettings, and the changes made while a board runs. Adding or changing a setting means editing each place and keeping them in step. I want one table per setting that says everything about it, so help, `--set`, scenario `settings:` and `set:` steps all agree. The tools headers should also be grouped into output and run subfolders.

Today kSettingKeys is a std::array of eleven SettingKey records. Each record holds a key, an example, a meaning and a `live` bool. The help text in this file loops over it to print "key=example" padded to kHelpKeyColumn and then the meaning. The scenario parser searches the same array with find_if only to refuse `set:` steps on keys that are not live. The real work of applying a key lives elsewhere, so the bool can drift from what the board can actually change. I'm replacing the bool with two function pointers, `build` for the BoardSettings and `live` for a running Board (null when the setting is fixed once built), and renaming the table to kSettings. That lets find_setting and apply_live_setting use the same rows.

In this file the only edits are the table name in settings_help and the includes. vcd_writer moves to tools/outputs/, and pacer and scenario move to tools/runs/. Every other file that includes those headers needs updating, including the moved scenario parser's own relative includes. A test should check that the help still lists every key in table order, that a `set:` step on a fixed key like `buttons` is refused with the "fixed when the board is built" message, and that analog keys reach the right pin.